The plugin panel has no way to do A/B comparison. Users cannot flip between two settings to hear the difference, and they cannot copy the current setting over to the other slot. This is a standard feature for auditioning reverb tweaks. The bottom bar should get an A/B switch that shows which slot is current, plus a copy button that shows the direction of the copy. Both buttons need off, on and over faces that are drawn and loaded like the panel's other buttons.

The asset table is where each named image the panel uses gets registered. Every entry gives a name, the embedded PNG data and size, the layout box's width and height, and a trailing flag. The bottom-bar word buttons and the round lock cap are already there, each with on, off and over variants. The new A/B controls have nothing yet. The art side will produce "compare_a_*", "compare_b_*", "copy_a_*" and "copy_b_*" images, sized to two new layout boxes, compareButton and copyButton, which are both 104 by 54. The loader needs matching entries. Without them the editor would never find those faces.

Each button's face depends on which slot is current, so each one needs an "a" and a "b" variant, each in three states. That makes twelve entries. I size them from compareButton and copyButton, not a shared constant, because the layout keeps two boxes, even though the art code asserts that they are the same size. The trailing flag stays false, which I take to match the opaque faces drawn into wells. The lock sets it true, and its art says it is transparent around the cap. I should still check what the flag means in the loader.

Other parts have to change alongside this. The layout needs the two boxes in the bottom bar. The bar has to draw wells for them. The art functions drawCompareButton and drawCopyButton are needed, plus generation and preview in the drawing tool. The embedded PNGs have to be regenerated so the TZ5Assets symbols exist. The editor still has to wire up the buttons, and that needs a look. A test should load every asset name and check that each image decodes at the box's size. An on-screen test should click the switch and the copy button and confirm the faces follow the current slot.